The blur and flight benchmarks size their own scratch memory by hand: the box blur gets a buffer of column sums at five values per pixel of width plus a separate array of doubles, and the flight rebuild gets two values per pixel of width. The kernels now need more varied and aligned working space, with more than one vector version behind the box blur. Hand-sized buffers would go stale or overrun. The benchmarks should take one scratch buffer per kernel, sized by the library for a given width, so they keep measuring correctly as the kernels change.

Right now BM_BoxBlurImage and BM_BlurFadeReblurFrame each allocate sums of w * 5 uint32 values and factors of w + 1 doubles, then pass both pointers to tavrelle::boxBlur. ruleRebuild allocates 2 * w values for the flight rebuild. Each of these sizes is an assumption about the kernel's inner layout, written down outside the kernel. The box blur is changing so that it takes a single uint32_t scratch pointer. It then carves that memory into 64-byte-aligned parts: the column sums, a prefix area and the factors, which it reads as doubles. The alignment padding depends on where the buffer happens to start, and the parts depend on the width. So no caller can work out the size, and the library has to state it. boxBlurScratchValues(w) and flightScratchValues(w) do that, and both benchmarks should use them.

I considered keeping the two-buffer signature and just raising the multipliers. That would only postpone the same breakage, and it could not cover the alignment slack. A plain uint32 buffer also means the doubles have to be aligned inside the kernel. The tests already cover the awkward case where the scratch starts one value past an allocation.

In the blur-fade benchmark, both blurs now share one scratch vector. That is fine, because each call rebuilds its working state from scratch. The call sites get shorter, since the separate factors argument goes away. The timing loops, ClobberMemory and setBytes are otherwise untouched. The blur tests, which write a guard pixel past the image and start the scratch at an odd offset, already pin down the sizing for each vector level. The benchmarks only need to build and run with the new sizes. I still need to check that every other caller of boxBlur and of the flight rebuild is moved over to the size functions as well.